Running an external command through the hidden batch runner fails for users whose temp folder path contains letters outside the active ANSI code page, for example a user name in another script. Under Wine, TEMP read through the narrow API comes back with letters lost even when the code page has them. When the console cannot name the work folder, the batch file gets a mangled path. Commands should run from such folders.

TempValue currently calls GetEnvironmentVariableA for TEMP. Under Wine that narrow call drops letters even when the code page can represent them, so the folder we build from it is already wrong. I'll read TEMP with GetEnvironmentVariableW and narrow it myself with NarrowToAnsiMarked. The size handling stays as it is: one query for the needed length, a second to fill the buffer, and a resize to the returned length, or to empty when the second call doesn't fit. The second problem is in RunCommand. It writes the batch with ConsoleFolder(folder).value_or(folder). When the console can't name the folder, because it is in another script and has no 8.3 short form, that fallback writes the ANSI-marked string, and cmd can't resolve it.

In that case I'll write the drive letter, folder.substr(0, 2), followed by %~p0. The interpreter expands %~p0 to the batch file's own directory in its native form, and the batch is created in that same folder, so the directory is correct without our having to spell it. This relies on folder starting with a drive letter and colon. UNC paths still need a look. A test should set TEMP to a path with out-of-code-page letters and check that the batch text uses %~p0 in that case and that the command's output dump is still read back.